The source formatting is inconsistent. Short functions are spread over several lines in some places and packed onto one line in others, and over-long calls are wrapped by hand in different ways. The whole codebase should follow one consistent formatter style so that diffs stay about behaviour, not layout.

In this file, isTemporary and folderPart are one-statement helpers, but each one spreads a single return over a brace block of four lines. Elsewhere in the project, similar helpers like unitRecordName and storesName are being collapsed the same way. The push_back of a journal entry in commit breaks its argument list after write.bytes->size(), which doesn't match how the formatter wraps an over-long braced initializer. I'm applying the formatter's output: short functions go on one line, and the initializer breaks right after the opening parenthesis with the whole brace list on the next line.

This is purely whitespace, so behaviour must not change. The search for TemporaryMark, the substring arithmetic, the entry fields and their order all stay the same. The other files get the same pass: if/else bodies on their own lines, using-declarations re-sorted, long calls wrapped. The existing tests should pass unchanged. No new test is needed. A formatter check in the build would keep the style pinned.